When the ODF metadata part is written, the editor takes the settings file, yet writing keywords never depends on the tag separator: each tag becomes its own meta:keyword element. The settings argument only suggests that the separator shapes the output. The function should take just the part, the info and the file name, with unchanged output.

EditOdfMetaPart today takes an IniFile alongside the part bytes, the Info and the file name. On the write side every tag goes into its own meta:keyword element, so the separator should not matter to the output. The tests already show this: the nested-elements test passes SemicolonIni(), the keyword test passes Ini(c.separator), and the author/category test passes an empty {}, and the expected strings are the same kind of output either way. I still need to confirm that no branch inside the body reads Ini before I drop the parameter. The separator matters only on reading, where ReadOdfPart joins the elements into one Keywords string, so Ini stays there.

I drop the parameter from the declaration and the definition. Then I update WriteOdfPackage's lambda, the fuzz harness and the tests in this file and the metadata test file. Keeping the argument unused would only mislead callers. The tests here already pin what matters: the rewritten part equals the expected text, is well formed, and stays the same when written again. A part whose root is itself a keyword still ends with one office:meta holding one element per tag.